The per-user data directory and the all-users bitmap cache directory are declared and built together, so anything that wants only the cache folder also pulls in the data-folder code. The cache lookup should stand on its own, callable directly for a fresh, created path, while the data directory keeps its current behaviour.

Today the app data header declares both app_data_dir and bitmap_cache_dir, each with a cached accessor and an uncached find_ twin. The source builds both through a private chosen helper (with with_separator and under): the override variable when set, else a shell folder plus our pieces, created on disk or empty. I am splitting the cache folder into its own header and source. find_bitmap_cache_dir goes away, and the tests call bitmap_cache_dir directly. Those tests store it as a plain std::string(*)() and call it once per case, so bitmap_cache_dir probably needs to return a std::string by value and recompute from the environment. Which caching it keeps still needs a look.

Since both folders still need the same override-or-folder logic, I move the helper out of the anonymous namespace under a shared name, folder_of_ours, so find_app_data_dir and the cache lookup both use it. In this Wine test only the include and the two call sites change. The expectations should stay as they are: the path lands under /ProgramData/ with vorn/8/bitmap cache/ and three levels of our own directories, and it differs from find_app_data_dir. The XDG and override tests need the same include and rename.